The words that describe a field's outcome ("value", "no-match", "failed", and so on), the short "why there is no value" text, and the parsing of a field's text into a number are all kept inside the history store. The command-line output and the window need the same words, so they reach into history code to get them, and the tooltip builds its own failure text by hand. The thumbnail is also handled as a special case, with the name "Image1" written out in more than one place. I want this shared vocabulary in one place so that every part of the program says the same thing. Existing history files must still read correctly.

Today the history store file owns kOutcomeWords, HistoryOutcomeWord, HistoryReason and HistoryNumber, along with the Count and Decimal helpers. It also owns kPictureField ("Image1"). The CLI formatter includes the history header and the query tool header only to get those three functions, and its table writer types "Image1" out again. The thumbnail is not a real field. It is given the index rfFieldCount, and both WriteRecord and Read test for that index. They have to special-case the name, skip the number, and branch between record.Picture and record.Fields. Read uses rfFieldCount for "every field" as well, so a single value means both "all fields" and "the picture".

I am moving the outcome vocabulary next to StateWord and FetchReason, where the other outcome text already lives. That file gets OutcomeWord, StateOfOutcomeWord and NoValueReason. The number parsing goes to FieldNumber, probably next to the field definitions. I considered keeping these in the history store and only moving the header includes around, but the CLI has no business depending on storage. The failed tooltip also repeats the reason logic. With the change, FieldTooltip calls NoValueReason for fsFailed, and that assumes StateWord(fsFailed) plus the full-width colon gives the same "无法访问：" text as before.

For the thumbnail, I make rfPicture a real TResultField with ResultFieldName(rfPicture) returning "Image1". ResultFieldByName then returns an optional instead of the rfFieldCount sentinel. Read takes std::optional<TResultField>, so "every field" is std::nullopt and no longer a borrowed index. WriteRecord loops from rfSite1 to rfPicture through record.Result(field). This only works if the enum is contiguous and rfPicture is its last member, and I need to check that where the enum is declared. Numbers in THistoryQuery shrinks to kTextFieldCount. In Read, the picture branch must run before indexing Fields or Numbers with *f, and it already continues early.

The stored words must not change. Rows already on disk say "Image1" and the same outcome words, so the schema version and migrations stay as they are. An unknown outcome word still reads as fsFailed, which matches the old IndexOfWord default. The unknown-field skip still works because ResultFieldByName now returns nothing for a name this program lacks.

There is one behaviour change to watch. WriteRecord used to force the picture's number to null, and now it calls FieldNumber(rfPicture, text) whenever the picture has a value. FieldNumber has to give nothing for the picture, as it already does for rfWebTitle. Otherwise the picture's text could end up stored as a number. In the CLI, Columns now uses AllTextFields(), which must exclude the picture so the CSV and JSON columns stay the same.

Tests should cover several cases:
- A record with a thumbnail round-trips through Record and Series, and the picture row is still named "Image1" with a null number.
- Series(site, field) for a text field returns only that field.
- Every state maps to its word and back.
- An unknown word yields fsFailed.
- FieldNumber handles "1,234", "77/100", "0.5 秒" and "0,5 秒", and gives nothing for titles and mixed text.
- The failed tooltip text stays unchanged.